Loading the demo data onto a team server with pg-import leaves engineers without the settings they have in the single-user file. Setup, UserChemComp, UserMechProp and SetupChemComp start empty for them. New materials also do not get numbers above the loaded ones, so two engineers creating at once can collide. There is also no tool command to give an engineer a login.

After a load, these settings should be preset from user.sqlite, and new rows should be numbered above every existing one. A second load must not overwrite what the administrator has since set on the server. A `pg-add-user` command should create a login in the engineers' group and report its outcome in Czech. This matters so a team can go from data load to working engineers without hand-editing the server.

Today the import opens the server, loads the catalogue through a staging schema, adds property types, drops the staging schema, builds indexes and analyzes. It never touches the tables engineers get their own copies of. It also leaves Mat numbering where the load put it. I plan to fill each engineer template table from the user file only when that server table has no rows. That way a first load presets the engineer's starting point, and a later load keeps what the administrator changed. After dropping the staging schema I resync the server sequences, so `nextval('orvalis.mat_number')` lands above the highest loaded Number. The administration connections in pgInit and pgImport open with `db::ServerSession::Administration`, because they need rights the engineers' sessions lack.

I prefer sequences to the previous behaviour, where a second session creating a material was refused with a "someone else is editing" message. With per-row numbers from the server, two members of a team can save at once without waiting and still never share a Number. The own-material server test changes to expect that: both sessions save, the numbers differ, and there are no messages.

For pg-add-user, the login has to be created as a member of orvalis_users with login rights. Any characters in the name must be taken literally as part of the name, apostrophes and double quotes included, so the quoting belongs to the server side. The command refuses names that are empty or start or end with whitespace. It also refuses names whose UTF-8 length exceeds 63 minus the engineer schema prefix's bytes, because the engineer's schema name is the prefix plus the login. Running it again for an existing login succeeds and says the user was already on the server.

The tests should pin this down. After an import, the four template tables hold as many rows as in user.sqlite, and the next sequence value exceeds the highest Mat Number. After setting every Setup Value to '55' and importing again, min and max concatenated still read "5555". For the add-user command, a name like `o'Neil"; drop table Mat; --` gets exit code 0 and a message containing "vytvořen". pg_roles then shows exactly one login of that name that is a member of orvalis_users, and Mat still exists. A repeat run reports "už na serveru byl", and a lone space exits with 1 and an error mentioning "prázdné".